Reading a pupil's full score history, meaning the archive and then the log, first loads every record's text into memory before anything is parsed. With years of rounds, memory grows with the size of the text. The history should be parsed as it is read, so memory grows only with the number of rounds.

Today readScoreHistory returns a LogReading built from every record as a string. The collecting path calls newestRecordLines with an unlimited count. That scans backwards and keeps every RecordLine. recordsOf then turns each line into a UTF-8 string, with shortenedMark appended when a record was cut. So the whole list of lines and the whole text are held at once. Running a parser over that result would still pay for all of the text. Calling newestRecordLines in batches would also be awkward, because it works backwards from the newest record while the history has to come oldest first.

I will add a forward scan, forEachRecordLine, that hands each line to a callback. Each line's text goes through the same recordText conversion and is passed straight to a ScoreRecordParser, which fills a ParsedLog. The reading is likely to fail partway, so the failure is returned next to whatever was parsed, not in place of it.

The choice of files has to stay exactly as readScoreHistory makes it. For scorearchiv.txt, the log beside it may be missing. For the log's own name, the archive is found through followLinks. So I will move that logic into one shared place instead of copying it. The key test is that, for every chunk size, the forward scan finds exactly the lines the backward scan finds, including CRLF endings and a final line that starts with spaces before its first quote.